Opening a text file turns every line break into CR LF, and only the total number of breaks and the number of lone CR or LF breaks are kept. Which form the file actually used is lost. Saving therefore cannot write the file back with its own breaks: an LF file or an old CR file changes form just because it was opened and saved. A file with mixed forms cannot be reported with its counts. A new document should get the system's own break. The editor should remember the break form per file and write it back on save.

Today the internal helper Normalizuj first walks the text once to count its line breaks. It counts lone LFs and lone CRs together into one number, pridat, and counts CR LF pairs into paru. It then hands back two numbers: Zlomy, the total, and Osamele, the lone ones. NormalizujKonceRadku passes on only the total. TDekoder::Dekoduj adds both numbers into FZlomy and FZmenene. A lone LF and a lone CR look the same after that, so no caller can tell an LF file from a CR file, and none can tell which form is in the majority.

The fix is to keep three separate counts instead of two mixed ones. The scan already tells the cases apart at the point of counting, so I only need to split pridat into lf and cr. The normalising part still needs their sum to size the result, so I compute pridat from the two afterwards, and the early return when it is zero stays as it is. I put the counts in a small struct in the header, TPoctyZlomu, with CrLf, Cr and Lf fields. Normalizuj adds into it rather than assigning, so the decoder can pass its own FPocty and add up across blocks without a temporary. I could have added more out-parameters instead, but a struct gives one place for Celkem, Smisene and a += operator. Zlomy() and ZmeneneZlomy() on the decoder can then be computed from it, with no separate fields.

Choosing the form a save writes needs care on ties. Prevazujici takes the largest count and then goes through the forms in this order: the system's break first, then LF, then CR LF, then CR. The first form whose count equals the maximum wins. A text with no breaks has all counts at zero, so the system's break wins, and that is also what a new document should get. SystemovyZlom is CR LF on Windows and LF elsewhere, checked with Q_OS_WIN. ZnakyZlomu maps each form to its characters for the writer and for tests. Both switches cover all three enum values, but I still put a fallback after each one to keep compilers quiet.

Some edge cases already work and must keep working. A CR at the end of a decoder block is held back in bCr, so a CR LF pair split across blocks still counts as CR LF and not as a CR plus an LF. A CR at the very end of the text counts as a lone CR. NormalizujKonceRadku keeps its Zlomy parameter and gets an optional Pocty pointer, so existing callers do not change.

Elsewhere, the document probably needs to store the form it was opened with and use it when saving. Opening a file with mixed forms should report the counts and the form that is kept. A new document should start with SystemovyZlom. Those places still need a look.

Tests should feed texts in pure LF, CR LF and CR, each with and without a break at the end. They should also cover a single trailing CR and a text with no break at all, which must take the system's form. Mixed cases should check the reported counts and the tie order. A new document should be shown to get the system's break, and a round trip should write the bytes back unchanged.